While typing into a grid cell, the wide cell editor above the grid and the grid's definition text stay stale until the edit is committed. They should update with every keystroke, so users can see what they are typing and what the matrix will become as they type.

Right now, clicking cell (1,1) sets the cell label to "R1,C1" and clears the wide editor. But once a key opens the cell's inline editor, the keystrokes go only to that inline widget. The wide editor named by kCellEditor and the text Definition() returns are refreshed only on commit. Probably nothing listens to the in-cell editor's text changes. So I need to hook the delegate's editor as it is created and push each text change into the wide editor and into the pending definition. I won't wait for commitData or the model's dataChanged, because those fire only when editing ends.

The test extends the existing click test. It sends '4' to window_->cells(), which opens the editor. It sends '2' to QApplication::focusWidget(), since focus has moved into the in-cell editor. Then it checks that the wide editor reads "42" and that Definition() starts with "Matr = [mA]; 3; 4; 42; 0; ". That pins down that the live value lands in the (1,1) slot of the definition. I should also check that Escape restores the previous value. Separately, the messages window now resets its title whenever it shows a report.